The Gomory cut floor is gated inconsistently between its two call sites. Before CBC it runs whenever the symmetry group has at most one element, even while a symmetric search is still using symmetries the cuts cannot lift. At the phase root it never runs for symmetric functions, even after their symmetries have proven too few. The cut floor should run exactly when cuts can raise the bound, and be skipped otherwise.

There are two places that call CutFloor. Before CBC, the condition is m_columnsOnly, !m_cutFloorDone and m_group.size() <= 1. It never looks at m_symmetric, and it treats an empty group and a one-element group the same. At the phase root, after more than kCutsAfter nodes, the condition requires !m_symmetric, so a function that was searched symmetrically never gets its cut floor there, even after its symmetries turn out to be none. The two tests disagree. Each is wrong in one direction: one spends work on cuts that cannot lift the relaxation, and the other passes up a floor that could prune.

I plan to move the rule into one predicate, CutsMayLift, and use it at both sites. Cuts may lift when the function is not symmetric, or when its symmetries are known (m_symmetriesKnown) and m_group is empty. I'm keeping m_symmetriesKnown in the condition so that an empty group that simply hasn't been filled in yet doesn't count as "no symmetries". A test should check two things: a symmetric function whose group proves empty does reach CutFloor at the phase root, and a symmetric function with a nonempty group skips CutFloor before CBC.